The silent-run UI test script should name a skipped wizard page that matches the dialogs the test setup is meant to exercise. Its second page is currently called Ready and should be Licence. One MessageBox line in the interactive message-box test is also badly indented and should line up with its neighbours.

The kSilentScript wizard loop shows three pages: Welcome, then a SKIPPED page named Ready with GHOST, then Finish. The engine's startup sequence loads every Display Dialog's dialog file even in a silent run, without making a window for it. That makes the page names in this script matter. The silent test should probably point at the Licence page, which is the dialog it is meant to use. I still need to check which dialog files the test support folder provides. I am keeping the other arguments (SKIPPED, TRUE, GHOST, the empty strings, FALSE) as they are and changing only the name, so the test still covers a skipped page inside the loop.

The other edit is cosmetic. In InteractiveMessageBoxReturnsThePressedButton, the MessageBox string is pushed far to the right of the other concatenated script lines, and it should align with them. The script text stays byte-for-byte the same. Neither edit alters what the tests assert: the silent run still has to finish, and the message box still maps NO to exit code 100.